Three things in the main window need fixing. First, after I click Stop, the Remove and Add buttons, dropping and the other list actions come back before the stopped run has actually finished. The file list can then change while the run still holds it. Second, the files and folders given as `quorlane FILE...` are handled only in the program's entry point, so tests cannot check this behaviour. Those names should be resolved against the current folder, searched when they are folders, and added once the window is ready. Third, the engine's wake-up must not touch the window from its own thread.

Right now every guard in the window checks `converting_ || Adding()`. That covers the list while a run is live and while files are being probed. It does not cover the stretch after Stop, which is probably when `converting_` drops back while `run_->Running()` is still true. During that stretch `updateActions` enables Remove, and drops and Add are accepted. I want one predicate, `Busy()`, that also asks `Converting()`. Then `updateActions`, drag enter, drop, Add, Remove, Remove All, Browse, Settings and Edit all use that single predicate and cannot drift apart again.

The command-line names are handled in `main`, which makes them absolute and hooks a single-shot connection to `readyChanged`. That logic is out of reach of the window tests. I'll move it into the window as a public entry point. It resolves each name with `QFileInfo::absoluteFilePath` at the moment of the call, so the current folder at startup counts and not the folder at some later time. If the window is already ready, it adds straight away through `ExpandDroppedNames`. Otherwise it keeps the names in a member, and `formShow` takes them out with `std::exchange` right after `readyChanged`. Keeping the names in a member avoids a connection that could miss the signal or fire twice. `main` then only collects the arguments and calls the new entry point, so it no longer needs `QFileInfo`.

The waker in the constructor calls `invokeMethod(self.data(), "serveRunEvents", ...)`, and that runs on an engine thread. Reading the `QPointer` there races with the window being destroyed on the GUI thread. I'll post a lambda to `qApp` instead and check `self` inside it, so the question of whether the window still exists is asked on the GUI thread. While I'm in this file I'll drop the includes it no longer uses, such as the event, mime and toolbar headers and `DisplayText.h`. The build will tell me if any of them was still needed.

For tests, I'll create the window with the current folder set to the media folder and pass it one relative file and one folder. Nothing should be added before `show()`. After the window is ready, both clips should be listed, in order, with absolute paths. In the stop test, Remove must stay disabled while the run converts. It must also stay disabled after Stop is clicked until the ended signal arrives.